Pruning (-P) and verifying (-V) take store entries away from their names while -i runs, on this machine or another, may be publishing the same objects. Two things go wrong. On file systems that cannot refuse a rename onto a taken name, such as NFS, the move can unlink a copy another run has just published under that name. An entry that has been moved aside also keeps the object's old time, so a second maintenance run can mistake it for a killed run's leftover. Maintenance must never lose or replace another run's file, and an entry in flight must not look stale.

Today move_if_same moves the entry at path to a caller-chosen name with rename_noreplace, then uses lstat and same_file to check that what moved is the file that was judged. If it is not, the function tries to put it back. Prune picks that name with temp_name in the object's own directory. rename_noreplace falls back to a hard link followed by an unlink of the source when the file system rejects the no-replace rename with EINVAL, ENOSYS or ENOTSUP. In move_if_same the source is the store name itself. If another -i run renames a fresh object onto path between the link and the unlink, the unlink removes that fresh object. Nothing later notices the loss.

The second problem comes from the temporary name. The file parked under it keeps the object's modification time, which can be far older than TEMP_AGE_LIMIT. Any run that sorts temporary files by age would take it for a killed run's leftover, even though this run is still deciding what to do with it. The age rule only works for files this run wrote moments ago, so a file carrying another file's time needs something else to mark it as owned. I want the run lease to settle that at once, at any age. The TEMP_AGE_LIMIT comment should say the age is only a fallback for files without a lease.

So I am replacing move_if_same with a small Aside object tied to the store's root. On first use it makes a directory named with temp_name under the root, so the run's lease covers it, and it calls note_changed on the root. Each take does a plain ::rename of path onto a numbered name inside that directory. No other run writes there, so there is nothing to replace and no Moved::taken case is left. Because no link-and-unlink ever happens on a name another run may publish at, a single rename is enough. If what moved fails same_file, it goes back through rename_noreplace. The link fallback is harmless in that direction, because the source is this run's own. EEXIST then means a fresh copy already stands at path, which is Moved::duplicate, and the held copy stays aside. I considered keeping per-directory temp names and only fixing the fallback, but any name beside the object is still a name in the store, and it still carries the age problem.

Prune builds its Aside from the root and takes a lease before it starts removing. remove now returns the Moved value. yes and duplicate are dropped with Aside::drop, and back and duplicate now count toward young, since another run stored or refreshed the object. Previously those cases were not counted at all. The destructor and finish rmdir the directory once it is empty. If a failure stops the run with an entry still inside, the directory stays behind, the lease ends with the run, and -V should report it as stale. -V's move into damaged/ should go through the same Aside. That path still needs a look, along with how -V treats a leased aside directory it finds.

Edge cases: ENOENT on the first rename means the entry is already gone. Any other rename failure, and any failure to put a file back other than EEXIST, is fatal. That is better than guessing. drop tolerates ENOENT. The rename into the aside directory assumes the root and the object directories are on one file system, which probably holds for a store but is worth keeping in mind.

The test should take a judged file and see Moved::yes with the content readable at held. A second take of the same name should give gone. A file replaced after judging, and one refreshed in place with a new time, should both come back as back, with held empty afterwards. The aside directory's base name should satisfy is_temp_name, and the directory should be gone after finish. A separate test should pin down that the lease tells this process's own names from another run's: unknown without a lease, dead with an unlocked one. It should also check that a RunLease leaves no file behind when it ends.